The analyse command can give the ultimate resistance and an elastic stress map for given actions. It cannot show how a section without tensile strength, such as concrete, behaves once it cracks under service actions. Users want to ask for the cracked section under the --action values they give, using the same strengths and laws the resistance uses, and get the normal-stress map of the cracked state in place of the elastic one. Asking for this without actions should be refused. A map that cannot be drawn should fail with a message that says why.

Today the analysis setup decides from `v.torsion` or `WantsResistance(v)` whether the session gets a strength table, and from `WantsResistance(v)` alone whether it gets a law table at all. The same test keeps the picture from streaming. `AnalyseRequested` runs the solve and the resistance, moment-curvature and biaxial work when they are asked for. `RunAnalysis` then draws `AnalysisStressMap` from the elastic stress field of the kind in `request.stressField`. Nothing computes a cracked state, and nothing draws one.

The cracked section needs the material laws and strengths just as the resistance does, so the tables have to load whenever either is asked for. I don't want to write `WantsResistance(v) || v.cracked` in three places. I'll rename the test to `TakesLaws(v)` and have it cover both cases. Its body is outside these hunks and still needs a look to make sure it includes `cracked`. The streaming condition goes through the same test, because the cracked solve has to hold the picture just as the resistance does. On the command line, `--cracked` counts as a resistance-like option, so `--fy` and `--law` are accepted with it.

The computation goes at the end of `AnalyseRequested`. It runs `session.ComputeCracked(*actions)` only when `request.cracked` is set, actions exist and the run is not cancelled. The parser already refuses `--cracked` without `--action`, but the guard on `actions` keeps the library path honest too. I'm putting it after the other work so cancellation is checked right before it.

For the map, I'll add `AnalysisCrackedStressMap` next to `AnalysisStressMap` and leave the latter alone. It reads `session.CrackedStresses()` and always scales for `StressKind::Sigma`, because the cracked state here gives normal stresses only. The parser sets the stress field to sigma for `--cracked`, and its comment says another field is refused. That refusal needs checking outside this file. When there are no cracked stresses, the map throws an `Error` that names the reason. That reason is `Cracked()->missing` if a cracked result exists, or "not computed" otherwise, so the user is not handed an empty or elastic picture. `RunAnalysis` picks between the two map functions on `request.cracked`.

Other places need a look as well: the `cracked` member on the request, the session methods `ComputeCracked`, `Cracked` and `CrackedStresses`, and the usage text. Tests should cover several things. A cracked run with actions and a stress map draws from the cracked field. Concrete with "17/0" strength shows no tension in the cracked zone. A run where the cracked result is missing throws with its reason. `--cracked` without `--action` gives a usage error. And the picture does not stream when only `--cracked` is given.